The link tests need to cover how a Link setting is read. Today nothing checks which text gives the simulator, a TCP address or a serial device, or which text is refused: port 0 or above 65535, no host, no device, an unknown kind. A mistake there only shows up once a console fails to connect. The transport tests also cover the peer closing a connection with a hand-made socket, although the real zyrpan-unit already drops its link on its own. Their serial test also reassembles received bytes by hand. The file should become shorter and cover the same faults.

No test pins the Link setting down. I want one table-driven test that runs each sample text through parseLinkSpec and reduces the result to a short string: "sim", "tcp host:port", "serial device:baud" or "invalid". Then each row reads at a glance. The rows fix the contract I care about. "SIM" is taken as sim, with the kind not case-sensitive. "sim:x" and an unknown kind like "modem" are invalid. A bracketed IPv6 host comes back as "::1" without the brackets. Port 65535 is accepted, while 65536 and 0 are refused. A missing port or an empty host is invalid. A bare serial device gets 9600 baud, an explicit baud is kept, and an empty device is refused. This test needs no clock and no process, so it is a plain TEST, not part of the Transport fixture.

The unit process helper lives in its own header and is started through sStart with a vector of arguments. Only this file uses it, as far as I know; that still needs a look before the header goes. I will keep a small UnitProcess here, built from an argument string. It uses popen on "echo $$; exec timeout 30 …/zyrpan-unit args". The shell prints its pid and then becomes timeout, so that pid is the one to SIGTERM in the destructor, and a hung unit still dies after 30 s. The first line gives the port when it starts with "listening on 127.0.0.1:". Otherwise port stays 0 and the line is kept in first, so the failure message can show it. sLine returns an empty string once the pipe ends, which lets EXPECT_EQ fail cleanly instead of hanging.

Today the peer-close case uses a bare listening socket: accept, send an ACK, close, then expect -2, -2 again on the next poll, and -2 on send. The real unit with LoseLinkAfter=2 already closes the first link in the long TCP test, and that test already waits for -2 and checks that lSend returns -2. I only need to add the check that a second lPoll still returns -2 until the link is reopened. After that, the refused-connection test can shrink to just the refusal: bound but not listening, with lOpen and lPoll both returning -1.

The serial test accumulates Ether232Recv output by hand. The line fixture already polls and collects the raw bytes in line_.wire, so I will poll until wire holds all 13 bytes and compare it. After that, Ether232Recv must still return 0, and return -2 once the pty is closed. On the sending side I read into the same 1024-byte buffer and compare exactly n bytes. A poll timeout gives 0 bytes and a clear mismatch.

Transport's SetUp only has to switch to the real clock, so I will make it a one-liner that calls vSetClock(nullptr). Since it will no longer call SimTest::SetUp, I have to check what the base SetUp does. If dir_, line_ or lib_ depend on it, it must stay. booAwait becomes a short any_of over line.events with the 2 ms sleep in the loop header. It still gives up after 1500 tries, about 3 s.

For includes, the file needs link_spec.h and the sim fixture instead of the unit_process header. It also needs fcntl, poll, signal and unistd for the pty, the pid and the kill, and stdlib can go. The ZyrpanUnit exit-code test switches to the new constructor. Its busy port still comes from a first unit, and the second one must exit with status 1.